Several comments in the header that documents the widget calls describe behaviour the widgets do not have. The outline entry promises that mouse events are still sent while the rubber band is drawn. The wheel's internal border is given a range of 0..100 with no mention of where the border lies. The compass rose is said to accept 0 thorns and to need a multiple of 4. Users who read these comments choose values and expect events that do not match. The comments should state the real behaviour and the real ranges.

This is a documentation-only fix in a header of declarations such as qpwEnableOutline, qwtWheelSetInternalBorder and qwtCompassSetSimpleCompassRose. The signatures stay the same; only the comments above them change. The outline comment says the mouse events "are sent as before" while dragging. The wheel border comment says "around the wheel", 0..100. The compass rose comment allows 0..360 thorns and says a multiple of 4 gives a symmetric rose.

My understanding is that the wheel treats this width as the border of its body inside the widget's frame, needs at least 1, and keeps it below a third of its size. The rose also rounds any thorn count up to a multiple of 4, so the caller does not have to. For the outline, I cannot back up the claim that events still go out as before, so I drop that clause and describe only the rubber band. I do not want to promise anything about events either way. Before I change it, I still need to check how the outline mode is wired to the event dispatch.

While editing the rose comment I also fix the "-1 one level" phrasing to "-1: one level" so it reads as a value and its meaning. The rest of that comment (1..32 levels, width 0.03..0.4) stays as it is. If another copy of this protocol is documented elsewhere, such as a manual or the server side, it probably needs the same corrections. A check could confirm that a thorn count of 0 or one that is not a multiple of 4 behaves as the new text says. Otherwise there is nothing to test, since no code changes.